The launcher only knows one result: a single best score, shared by whatever is played. Now that a second game, yarnball, sits beside the cat game and can be switched to sideways from the menu, each game needs to keep its own result for the run. Otherwise one game's score would overwrite or be shown as another's.

The main-loop tests read and set a single app.bestScore. Ending a game with a positive score records it there. A game ending on zero leaves it untouched, and shutting down mid-game records the score too. With several games in the menu, that one field can't say which game the score belongs to. So the app state needs a per-game record, probably something like app.results indexed by game, where the cat game's slot holds its best score. Other games may keep a different kind of result; yarnball, for instance, keeps its last one.

These tests run the cat game, so they should now check app.results[0].bestScore: 300 after the escape sequence, 700 kept when a game ends on zero, and 42 recorded on shutdown. The behaviour they pin down stays as it was; only where the score lives changes. The menu drawing must read from, and endGame and appShutdown write to, the selected game's slot instead of the old field. The menu tests still need a look to confirm that switching games shows each game's own result.